Loading tokenizer.json files for llama3-style BPE models currently ignores the model's "ignore_merges" setting. Such a model expects a pretoken that is already a whole vocabulary entry to come out as that single id. Because its merges do not always rebuild every vocabulary entry, our encoding produces different token ids from the reference tokenizer. The setting should be read and respected.

Right now Mapper::read_model recognises the keys "type", "vocab", "merges" and "byte_fallback". The default branch of its switch reads the bool into byte_fallback, and "ignore_merges" is not one of the keys. The encoder always splits a pretoken into byte symbols and runs bpe_merge_symbols_with_scratch. For llama3-style vocabularies that can give a different split than the reference, which emits the whole pretoken as one id whenever it is in the vocabulary.

I'll add "ignore_merges" as the fifth key. Byte_fallback gets its own explicit case 3, and the default branch reads into Model::ignore_merges. The required-field mask (bits 1 and 2) stays as it is, so the field is optional and defaults to false. build_bpe copies it onto the tokenizer. In encode_pretoken, when the flag is set, a bytes_to_id hit short-circuits the merge loop, and fork() has to carry the flag over. Tests should cover three things: a model JSON without the key parses with the flag false, one with true parses and sets it, and a pretoken whose merges don't reach its vocabulary id encodes to that single id only when the flag is on.